The main window's menu buttons and pages are addressed by bare integers: cmdInst_Click(4) opens Set, cmdInst[5] is Exit, fraMenu[3] is the data view. Callers have to remember the numbering or leave a comment. Buttons and pages should be named instead, so tests and tools read clearly and a wrong index cannot slip by unnoticed.

Today cmdInst_Click takes an int. Tests, the report tool and the upload tool pass literals like 2, 3 and 4, and the report tool needs comments such as "the Data button" to explain them. Button numbers and page numbers also differ: button 3 shows frame 4, because frame 3 is the data view. That is why the menu test keeps a shownFrame array. Nothing ties a number to its meaning, so a swapped index still compiles.

I'll add scoped enums, MenuButton and Page, and make cmdInst and fraMenu indexable by them. Then every caller says MenuButton::Set or Page::Download. I prefer this to named integer constants, because an enum class won't convert silently and it lets the menu test pair each button with the page it shows. Out-of-range values still have to do nothing. The test pins that down with MenuButton(-1) and MenuButton::Count, and checks that Exit answered No leaves Set visible. In this file, only the cmdInst_Click calls for Set and Data need converting.